The settings test for absent values checks defaults that other suites already cover: the scroll lines, the firewall port, the window placement, and that reading stores nothing. This duplication makes the suite slower to read and to keep up. The test should check only what is not covered elsewhere.

Right now `DefaultsWhenAbsent` checks many things at once. It checks that `readScrollLines` gives 1000, the two book-box startup values (107 for telnet, 0 for dialup), the telnet firewall port 23, the empty FTP firewall address, the system-default dialup window placement, and that `settingsCount` stays 0 after reading. The scroll lines, firewall port and placement defaults probably also have their own checks in the configuration, connection and placement tests. The connection planning table, for example, already expects port 23 for a telnet firewall with no port set. So this test repeats them.

I'll cut the test down to the book-box defaults and the firewall address. I'll add a short comment saying where the other defaults are checked, so a reader doesn't think they were simply forgotten. The "reading never stores" check goes too. I still need to confirm that another test pins that behaviour down. If none does, it belongs in one of those suites and should not just disappear. The rest of this file stays as it is.